The game-history database source is not laid out the way the project's code formatter lays it out. A few statements were wrapped or column-aligned by hand. These are the notice text in the start-afresh path, the value lists bound when rows are appended or an in-play game is kept, and the query prepared when an in-play game is taken back. Running the formatter rewrites them, which adds noise to unrelated reviews and would fail any format check. The file should match the formatter's output exactly, with no change in behaviour, strings or column order.

In HistoryDb, four places diverge from the formatter. StartAfresh builds notice_ with a ternary whose second branch wraps a two-part QStringLiteral by hand. Append and KeepInPlay build a QVariantList named values in a tabular grid, several entries per line with padded columns. TakeInPlay splits the prepare call at a point of its own choosing. Nothing is wrong with what these lines do. Only their layout differs from what the formatter produces, so the next person to format the file gets a diff they did not intend.

I'll let the formatter decide the layout rather than protect the hand alignment. The grid in Append, with r.Player, r.Game, qint64(r.Number) and the rest in columns, is fairly readable. I could fence it off with format-off markers. That would leave exceptions that drift as columns are added, and the formatter does not keep the grid anyway. What it produces is one element per line. That is longer, but it also makes a future column change a one-line edit. The same reasoning covers the tabular header lists in the table models and the wrapped calls in the statistics form, which get the same treatment. The functional edits elsewhere, the help shortcut and the optional move count for the script's solve verb, are separate and don't touch this file.

The real risk in a pure layout change is changing meaning by accident. In Append and KeepInPlay the position of each value is its bind index, because the loop calls q.bindValue(v, values[v]). So the order has to stay exactly as it is. In Append it must match kColumns. In KeepInPlay it must match the column list and the eleven placeholders in the INSERT into in_play: player, game, number, start_ms, play_ms, moves, undos, hints, solved, score, dealt. The conversions qint64(r.Number) and int(r.Solved), and the calls ResultName and DealKindName, must survive untouched. For the split string literals, adjacent literal concatenation must still give the same text, including the space before "was started." in the notice and the trailing space before "score, dealt" in the SELECT. The .arg(why, aside) on the notice must still apply to the whole literal.

A test should not need anything new. The existing round trips must pass unchanged: append rows and read them back, keep an in-play game and take it back, and start afresh on an unreadable file with its notice text. A format check over the file should then report no differences.